The primary remedy editor has two notions of "the form's texts": the one a save writes, and the one other code reads through FormTexts. Today they differ, because only the save path swaps in the stored form of several fields. Anything else that asks for the form's texts, probably the length warning or the unsaved-change check, can then judge different text than a save would write. Every caller should see the texts exactly as a save stores them.

Right now FormTexts fills every field of PrimaryTexts from FieldText(0..9). WriteForm takes that result and then overwrites Posology, Warnings, Synthesis, Notes and ExtraNotes with StoredText(2, 3, 7, 8, 9) before handing it to AppendPrimaryEdit or SavePrimaryEdit. So the save is correct, but the correction lives only in WriteForm. Any other caller of FormTexts gets the FieldText version for those five fields. From the names, FieldText probably gives the widget's text as shown and StoredText the text as a record keeps it. I still need to check exactly how the two differ, for example in placeholders or length, for each field.

I could copy the same five overrides into each caller. That would leave two definitions to keep in step. The simpler fix is to build FormTexts from StoredText for all ten fields and let WriteForm use it unchanged, as a const value. That also moves Remedy, Indication and the three signatures onto StoredText. I need to confirm that StoredText for those fields gives what the save wrote before, since SavedRemedyText and the shown record text come from t.Remedy. I also need to look at every current user of FormTexts, because their input changes, and note in the header that FormTexts returns the texts as a save stores them. Tests should pin down that an over-length warning on one field stays visible while another field is edited, and that stored notes the record keeps whole raise no warning.